The data grid shows rows only in the dataset's order. Clicking a column header does nothing, so rows can't be sorted by one column or by several. When rows are added, deleted, changed or reloaded, the user's selection is lost or lands on the wrong rows. The focused row can only be tinted, never drawn fully highlighted.

Windows need to opt in to header-click sorting: a plain click sorts by that column, Shift+click adds a key, Ctrl+click removes one. Sorting should use the texts shown. The selection should stay with the same rows through data changes. Whole-row highlighting should be available.

Today the grid builds a plain QTableView over the GridProxyModel and keeps the stock horizontal header. The proxy's modelReset runs applyColumns and onDatasetCurrentChanged, and otherwise rows are watched only to invalidate the footer. onViewCurrentChanged and onDatasetCurrentChanged map directly between proxy and source indexes. That holds only while every view row is a source row and the order never changes. The selection model is left on its own, so after a reset it is simply gone. After an insert or removal it holds whatever Qt's index bookkeeping leaves.

For sorting I want my own header view, GridHeaderView, set on the table through setHorizontalHeader with clickable sections. QTableView::setSortingEnabled does not fit. It gives one key toggled through the proxy's sort(), with no Shift or Ctrl meaning and no way to sort by the displayed text in the locale's order. So the header emits sortClicked with the column and the modifiers. The grid turns that into a list of field and direction pairs and hands it to the proxy. Because the key is the displayed text, changing a column's display format must tell the proxy its texts changed before applyColumns. Otherwise the order and any filters would go stale. That is why setColumnDisplayFormat stops going through the general settingsChanged path.

Mapping between view rows and dataset rows goes into two helpers, datasetRowAt and viewIndex, which both callers use. datasetRowAt maps column 0 of the view row and returns -1 when the proxy has no columns. A row that has no source row, probably a group heading, should also come back negative. The existing row < 0 guard in onViewCurrentChanged then ignores it. viewIndex returns an invalid index for a dataset row out of range, and onDatasetCurrentChanged already checks target.isValid().

Keeping the selection means watching the view's model around every row change. Before rows are inserted or removed, or the layout changes, onRowsChanging marks that the rows are in flux. Afterwards onRowsChanged restores the selection. A reset needs separate handlers, onAboutToReset and onReset, because the selection is lost outright and has to be set aside first. The old reset lambda goes away, so onReset has to take over applyColumns and onDatasetCurrentChanged. While m_rowsChanging is set, selectionChanged must not overwrite the remembered keys with Qt's interim selection. A dataChanged can change a key value itself, so it should refresh the remembered keys along with the footer.

Whole-row highlight sets both a background and a highlighted-text foreground on the current row. The proxy then reports dataChanged with BackgroundRole and ForegroundRole. The filter that keeps brush-only updates from invalidating the footer has to compare against that pair, or every move of the current row would recompute footers and re-remember keys. updateCurrentRowBrush takes the palette's highlight when m_wholeRowHighlight is on and keeps the tint otherwise.

Tests should pin down the click sequences. A plain click on the only key flips its direction, and on any other column it restarts ascending. Shift appends a column or flips an existing key, and Ctrl removes it. A display-format change should re-sort rows. Moving the current row in either direction should land on the right dataset row under a sort. The selection should follow the same rows after insert, delete, edit of a key value and reload. Toggling whole-row highlight and moving the current row should not invalidate the footer.